The submitted-survey view now gives the score out of the maximum ("%d of %d points") for the whole survey and for each question. Those texts need plural forms in the shipped language tables, like the existing score line. The test that checks the wording rules must also cover these new numbered texts, so no language ships them with "(s)" or with the wrong spacing.

The wording-rules test in the language resource tests keeps a set of text ids, `counted`, whose entries are shown with a number. It holds 1608, 1609, 1610, 1618, 1620 and 1713. Probably those entries are held to the stricter checks on plural forms and on the spacing after numbers. The page texts now have two more numbered entries: 1718, kTextScoreOutOf, and 1722, kTextPointsOutOf. Both are read in a singular and a plural form, like kTextScore. If they stay out of the set, a table could ship them with "(s)" or with bad number spacing and the test would still pass.

I also add 1629. I infer it is another numbered text that the set missed. I should confirm its meaning in the resource tables before I rely on that. 1719 ("Right answers: %d of %d") has a number too, but it is not a plural text, so I leave it out for now. I will check whether the spacing rules should still cover it. The test then pins down that every counted id follows the plural and spacing rules in each shipped table.